The world wraps east to west, but a unit that crosses the seam keeps an x position outside the map's width. Today such a unit is drawn in the wrong place and cannot be picked with the mouse, and cursors beyond the seam do not find the units they point at. Positions on either side of the seam should be treated as the same place on the wrapped map.

Right now gridPointOnScreen casts x straight to a column, so a unit stored at 36.25 lands on column 36, which does not exist, and one at -0.5 truncates to column 0 instead of 35. placeableObject::isUnderCursor compares cursorX with x + 1.0 directly, so a unit at 36.2 never matches a cursor near 1.2. I want two small helpers in the path geometry code. wrapAcross brings x into [0, columns) by whole turns. wrappedDifference gives a − b the short way round. The drawing code then wraps x before taking the column, and the hit test checks the wrapped difference against tolerance around zero. I prefer this to clamping or rewriting stored positions on every move, because callers keep whatever x they have. It also handles cursors that are a whole turn away.

The edge cases are in the float arithmetic. std::fmod of a tiny negative value plus the width can round to the width itself, so that result has to map to 0. An exact half turn should fall on the west side. Tests should pin down both of these, along with the seam cases for drawing and the unit hit test.